When a host refresh brings back a hardware picture too large for the console file to store, or one that cannot be packed, the host should keep its previous picture. It should report why, the same way a failed scan is reported, rather than accepting XML that the next save cannot write.

TakeRefreshedXml currently decides only on the scan code and on whether the XML holds hardware. When either check fails, it sets m_bstrLastResult to the failure text, or to kRefreshFailedText if there is none, and presumably leaves the existing children and picture alone. A successful scan whose XML later packs above kMaxNewPictureBytes, or fails to pack at all, passes straight through, and the trouble only shows up when the console file is saved. I want the refusal to happen at the point the XML arrives. To do that, when code is SCAN_OK I call host.PackNewPicture. If it refuses, I set code to SCAN_FAILED and point failure at its refusal text, so the existing failure branch does the rest and I don't need a second error path.

The refusal string is a local that outlives every use of the failure view, so the view stays valid. PackNewPicture also keeps the packing it made, so the next save does not pack the same text again. An empty XML should still pass the size check and then be refused by HoldsHardware as before. Tests should pin three cases. An oversized picture leaves m_bstrXml unchanged and sets the "too large" message with the MiB figures. A PICTURE_FAILED result gives the "could not be packed" text. A normal picture is accepted, and its packing is reused on save.